The DiceBear client code and its test do not match the project's formatter output. A long ternary in the avatar test, the constructor body, a lambda capture list and the Style enum are laid out by hand. I want them reformatted so format checks pass and later diffs hold only real changes.

In the test SavesOnlyAPngPictureAsTheAvatar, the `host` declaration splits the conditional operator. The `:` branch with `server.url()` sits on its own line, aligned under the `?`. The formatter would rather break after `=` and keep the whole ternary on one continuation line, which fits the column limit. The same formatting pass touches the client source and header. The empty constructor body gets opened braces on their own lines. The `finished` lambda's capture list wraps before `completed = std::move(completed)`. The `Style` enum becomes one enumerator per line.

None of this changes behaviour. The refused-case URL built from `LocalHttpServer::unusedPort()`, the fallback to `server.url()`, the capture set and the enumerator order all stay the same. Keeping Style's order matters, since the raw value is the path component. The existing tests only need to keep passing as they are. Running the formatter's check mode over the changed files should report nothing left to fix.